In BuildDemoImage, the per-level loop variable is called `spec`. Inside the same body an archetype record (an ArchetypeSpec) is looked up and used right next to it. Readers, and anyone extending this loop, often mistake which "spec" a field comes from: level versus archetype. I'd like the level entry to have a name that clearly marks it as the level's plan, distinct from the archetype description. Nothing should change in the generated demo image, byte for byte. This is purely about making the loop readable and safer to edit.

The loop in BuildDemoImage walks kLevels. For each LevelSpec it finds the matching ArchetypeSpec `a` by comparing archetype codes, then fills a DemoLevel and writes a lot into the image. It writes the theme function word, the theme palette, the name table byte and the name, and builds the horizontal or vertical tilemap. For id 0x27 it adds the extra under-layer. It also writes the camera record, the tile set, the bananas and objects, and the object map. The last of these is stored under the swapped id for 0x27 and 0x2E. Every level-specific value comes from the loop variable `spec`: id, name, archetype, theme and length. Per-archetype values such as sequencing and mapBase come from `a`.

The trouble is the name. `spec` is the generic half of both type names, LevelSpec and ArchetypeSpec. In a body that touches both, `spec.archetype` sits right beside `x.archetype` inside the find_if lambda. The object also keys `nextStart` and `tileSets`, which are really per-archetype tables. Calling the level entry `plan` says what it is: the planned layout for one level, as opposed to the archetype's rules. It probably also frees the word "spec" for any archetype-related naming that gets added near here later. I'd rather pick a name that can't be confused than rename `a`. `a` is short but its role is clear from the lookup right above it.

I'm keeping the scope narrow on purpose. I'm renaming only the loop variable and every use of it. I'm not changing types, field names, the kLevels table or the LevelSpec struct, since those are shared elsewhere and renaming them would spread the edit for no gain here. Every reference has to move together. That covers the lambda capture comparing `x.archetype == plan.archetype`, and the writes that index kThemeFuncTable, kNameTable1 and kCamTable by id. It covers `DemoLevelPalette(plan.theme)`, the HorizontalMap and VerticalMap calls with length and theme, and the 0x27 two-layer check. It also covers the `nextStart` reads and writes, the `tileSets` lookup, the `shown` map key, and the storedId swap expression. A single missed occurrence would fail to compile once `spec` no longer exists in scope. The exception is if some outer `spec` is visible, in which case it would silently bind to the wrong thing. So I need to check that no other `spec` is declared in an enclosing scope of this function.

The lines between the banana comment and the object sort belong to the same loop body. They may also reference the level entry, perhaps for length or id. I have to rename any use there as well, not just the parts I've been reading closely. The lambda captures by reference with `[&]`, so it picks up `plan` automatically and needs no capture-list change.

There are no behavioural edge cases, because the values flow exactly as before. The 0x27/0x2E swap still maps 0x27 to 0x2E, 0x2E to 0x27, and every other id to itself. `index` still increments before use, so palette offsets and camera records keep their positions.

For verification, the key check is that BuildDemoImage produces an identical image for a fixed seed before and after. I'd compare the image buffer and the `shown` map contents for a couple of seeds. If a golden-output or checksum test already exists for the demo image, it should pass unchanged. If not, adding one that hashes the output for a fixed seed would pin this refactor and any later ones.